Tables should print on the program's one shared printer, the one the user chose last. When a wide table turns its page to landscape, that orientation must not stick: the next table or document printed afterwards should come out in the orientation the user had set.

Right now TablePage::print turns the printer to landscape whenever the table is wider than the portrait printable width, and it never turns it back. Once the printer is shared (CurrentPrinter) rather than a fresh one per print, that turn leaks into everything printed later, so a narrow ISO table after a wide one comes out landscape. I record the orientation on entry and restore it from a small RAII guard declared before the painter. Because it is declared first, it is destroyed after the painter has ended the job, and it also runs when printerError is thrown after BeginPrinting fails. I prefer that to resetting by hand at the end of the function, which an exception would skip.

I also switch from painter.begin to BeginPrinting, so a printer with no name and no output file is refused the same way as elsewhere. The test prints a wide table, then checks that CurrentPrinter is back in portrait and that a narrow table printed next is not landscape.